The fallback paths for file systems that refuse renameat2's flags (FAT, some FUSE and network mounts) have no test coverage. On those mounts, publishing an archive's result and removing a file only while it still shows an expected stamp both fall back to a look taken right before a plain rename or unlink. On an ordinary Linux file system those branches never run, so a regression there would go unnoticed. Tests need to be able to push these operations down the no-flags path on demand. Every existing guarantee should then be checked there too: the name taken only against the stamp that was read, nothing left behind, and an old archive going to the trash when names cannot be exchanged.

Today PublishNamed and RemoveIfStamp call ::renameat2 directly. They use RENAME_NOREPLACE when the name must be free and RENAME_EXCHANGE when an existing file is to be replaced. When the call fails with an errno that Refused accepts (EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP), they drop to a fallback. For a new name, the fallback checks that the name is still free right before a plain renameat. For a removal, the look right before the unlink has to do. Callers such as an add over an existing archive probably have their own route for the exchange case, sending the old file to the trash first.

The problem is that none of this can be reached in a test. The test machine's file system accepts the flags, so Refused never fires. That leaves the branches that matter most on FAT or FUSE mounts unexercised. Mounting a real FAT image in a unit test is heavy and needs privileges, so I want to trigger the refusal in-process.

I'll route every renameat2 call in this file through a small wrapper, Rename2. It checks a process-wide std::atomic<bool> and, when that is set, sets errno to EINVAL and returns -1. That matches what a file system without the flags answers. The flag is set through SetRenameFlagsRefusedForTest, declared in the header with a comment naming the file systems it imitates. I'm not adding a build-time switch or an injected rename function, because those would change the signatures callers use. A single global is enough because tests set it around a block and reset it. The atomic keeps it well defined if a job thread reads it while the test thread writes it.

Every call site needs the wrapper. That includes the exchange that undoes a wrong swap in PublishNamed and the put-back rename at the end of RemoveIfStamp. Otherwise the simulation would be half real. Under the flag the undo exchange is never reached anyway, because the first exchange already fails. The put-back in RemoveIfStamp is only reached after a successful move aside, which also cannot happen under the flag. Both paths stay consistent with a file system that truly lacks the flags. EINVAL is the right errno to fake because Refused accepts it, so each caller takes its fallback exactly as on such a mount.

On tests: the pending-file test that checks a result takes the name only against the stamp its job read should run its whole table twice. Once normally, once with flags refused, with the trace saying which pass failed. It must reset the flag at the end so later tests aren't affected. In the job-lock tests I'll add a case for Zip, Lha and Bh. It checks that an add over an existing archive puts the old archive in the trash, gives the new one the name, and leaves only the archive and the source folder in the working directory, with no temporaries. That test restores the flag from a destructor so a failed assertion cannot leak the state.

The console change that lets Esc give up the wait for another job's lock travels along with this. It is independent of the rename path, so I won't tie it into this reasoning.